When mail setup checks whether a password can be stored in the account file, it leaves a copy of that password in memory after the check returns. Every temporary copy the check makes should be cleared before it is released, the same way the formatted file text already is. Refusal messages must stay exactly as they are.

`password_refusal` copies the password into `probe.password`, formats the account file into `text`, and parses it back. It already zero-fills `text`, and it zero-fills `parsed.account->password` when parsing succeeded. The probe's own copy is never cleared, so it goes out of scope still holding the password. I will zero `probe.password` right after parsing, since only `parsed` is used after that point. Because three places now do the same `std::fill`, I will use a small local lambda for all of them. I keep it local rather than reaching for the caller's `wipe`, which probably lives in another translation unit. The empty-password early return copies nothing. The parsed copy exists only when `parsed.account` is set, so that guard stays.

In the caller, `wipe(*typed)` runs after `answer = std::move(*typed)`. That clears only the moved-from string, not the bytes that now sit in `answer`, so I drop it. `answer` is still wiped when the password is refused.

Clearing memory is hard to assert directly. Tests should at least confirm that the result is unchanged:
- empty for an ordinary password,
- the blank-at-either-end message for a padded password,
- the "cannot hold" message with the parse failure for a password the file cannot represent.